When one text ends a second text, and that second text ends a third (for example "c", "bc" and "abc"), the shortest one can end up pointing into a text that is never stored itself. Every text that shares its end with another should point into a text that is actually written out, so the output stays correct and compact.

ShareTextEnds walks the texts in their stored order. For each one it takes the first longer text that ends with it and whose own text_host is still -1. That check depends on order. If "c" is handled before "bc", then "bc" has no host yet, so "c" attaches to it. Next, "bc" attaches to "abc". Now "c" points into "bc", which is no longer stored by itself, so the offset recorded for "c" refers to a text that is not written.

I want hosts decided before anything attaches to them. So I sort the indices longest first, using stable_sort so that texts of equal length keep their order, and I keep a list of texts that turned out to be stored. Each text looks only through that stored list for a strictly longer text it ends. If it finds none, it joins the list. With this rule a host is always stored, and there are no chains. The strict size check means equal texts never host each other. Equal texts are probably deduplicated by TextId anyway.

The test should use names "bc" and "abc" together with the creator "c". It should check that "bc" occurs only once in the output and that "abc" followed by its 0 byte is present.